When a redaction area is drawn tightly around some text, the glyphs just beside it are sometimes removed as well. The reason is that a glyph counts as covered whenever the font's ascent-to-descent band, shrunk by a tenth, meets an area. That band is usually much taller and wider than what the glyph actually draws, so neighbours whose ink lies entirely outside the area are lost.

The decision should follow the glyph's real ink wherever the font program provides it. A glyph that draws nothing, such as a space, should count by its stretch of baseline. Where the ink is unknown or doubtful, the band should still decide, as it does today. Results away from area edges must stay the same.

Today `probe_glyph` builds one box per glyph and asks `probe_box_meets_areas` about it. For the usual case that box is the ascent-to-descent band from `glyph_box`, and that call shrinks it by a tenth on every side. The other branch builds the box only from the advance along the baseline. The band tells us nothing about where a glyph's marks actually are. A lowercase "a" beside an area edge, or a glyph with generous side bearings, is removed because its band pokes into the area even though its ink does not. That is the cause.

I want to decide by ink, but only in the band branch. The advance-only branch keeps its current test, since there is no band there to improve on. The caller will supply a `resolve_ink` callback on the probe that takes the font's `CodeWidthMap` and the code. So the call in `show_text_string` has to pass `state.width_map` and `code_value`, and `probe_glyph` grows two parameters. When `resolve_ink` is unset or the font is null, I call `probe_box_meets_areas` on the band exactly as before, so behaviour without a resolver stays the same.

Reading font programs costs time, so I only do it near edges. First I take the em size from the square root of the absolute determinant of the glyph matrix. The band is grown by one em on every side and tested with `probe_ink_meets_areas`, which does not shrink. If the grown band misses every area, or the em is not finite, the glyph is not under an area. Next, if `probe_box_inside_an_area` says the whole band lies inside one rectangle, the ink must be inside too, so I return true without resolving. Only the glyphs left over reach the program.

A glyph program could have been found under a different glyph name or encoding than the one actually drawn. So I compare the program's advance with the width the font gives the code. If the advance is more than twice the width plus a tenth of an em, or less than half of it minus half that slack, I treat the ink as unknown and fall back to the band. The additive slack keeps narrow glyphs from tripping this check. A negative advance means the program does not say, and a non-positive width gives nothing to compare against; either one counts as trusted.

For a trusted box I map the em-space rectangle through the glyph matrix. I take the page-space bounds of its four corners, because the matrix may rotate or skew, and test those bounds with `probe_ink_meets_areas`. A blank glyph is tested as the zero-height segment from its origin to its width along the baseline, but only in horizontal writing. In vertical mode the baseline stretch means something else, so a blank glyph there takes the band. An unknown kind also takes the band.

Tests should cover several cases. A glyph whose band meets an area but whose ink box does not is kept. A glyph whose ink reaches into the area is removed. A space over the area is removed by its baseline, and a space whose baseline lies outside the area is kept even if its band overlaps it. A program whose advance is badly mismatched is judged by its band. A glyph wholly inside an area is removed without the resolver being called. With no resolver set, results must match the old band behaviour. Clip-mode counting still follows the same early return as before.